When a screenshot cannot be written, the calendar prints only "Could not write FILE", with no reason and no "Calendar:" prefix. The --pdf and --ics exports both say why they failed. A missing parent folder and a target that is already a directory give the same bare message. I want the screenshot failure to name the file and the system's reason, to exit with status 1, and to leave no stray or partial file. I also want a guard that --help keeps listing every option the README documents.

Today main renders the window, calls window->grab().save(file, format) and checks only the boolean it returns. That boolean is all QPixmap::save gives back, so the failure path has nothing to report except the file name. It prints "Could not write %s" with no reason, and it lacks the "Calendar: " prefix the other exports use. The fix is to move the writing into a small function in the app layer that takes the grabbed QImage, the file name and the format. It returns an empty string on success, or a full message of the form "Could not write FILE: reason". main then prints that message after "Calendar: " and otherwise keeps exit code 1.

Keeping the reason means opening the file myself rather than letting the image writer open it. A device such as QSaveFile exposes the system's error string: "No such file or directory" for a missing parent folder, and something mentioning a directory when the target already is one. Writing to a temporary file and committing it also means a failed encode probably leaves no partial file behind. The existing directory named folder.png must survive untouched, so nothing may remove or replace the target when the write fails.

The test runs the program offscreen with --screenshot set to "missing/d.png" and then to "folder.png". For each it checks that the process did not crash, exits with 1, and prints "Calendar: Could not write FILE: " and, separately, the expected reason. It also checks that the output folder still holds only folder.png. A second test runs --help and checks that every option the README documents appears in the help output.